The Section_Main window reaches its dimension text boxes through a shared index array, `text(i)`. Call sites say "box 3" rather than which box they mean, and nothing maps each index to a section type. Each text box should be named directly at its point of use, so the clear action and the other handlers are easy to read and check.

Today the header keeps `QLineEdit* texts_[20]`, and `text(int index)` returns `texts_[index]` with no bounds check. Its comment says the valid range is Text1 .. Text19, so slot 0 is never a real box. Command3_Click clears boxes 1 through 4 by looping over that index. The array hides which box belongs to which section: H section, round tube, rectangular tube, lipped channel or lipped Z. It also makes it easy to pass the wrong number. I'll replace the array with nineteen named members, Text1_ through Text19_, each defaulting to nullptr. A comment beside them maps each group of boxes to its section. Then I'll drop the `text()` accessor. Command3_Click will loop over an initializer list of Text1_ to Text4_. That keeps the same four boxes it cleared before.

Other code probably still fills `texts_` during setup or calls `text()`. That needs checking across the file. Those places should assign or use the named members, or they will stop compiling. A construction slip could leave a member null. A test should check that all nineteen members are set after construction, and that Command3 empties exactly Text1 to Text4.